In the version history window, two things become hard to read when the look changes, especially to dark. The green and red added/removed counts above the preview keep fixed colours, so on some grounds they barely stand out. In the version list, the lines of the chosen row keep their normal colours while sitting on the selection highlight, so its caption can vanish into it. Switching between light and dark while the window is open should leave everything readable. The counts should stand out clearly from the window's background, and the chosen version's caption should read against the highlight.

Right now makePreview goes over m_added and m_removed, paired with kGreen and kRed, and writes each colour straight into the label's WindowText palette entry, once, when the widget is built. Two problems follow. The fixed green or red may not contrast well against whatever the Window colour is. And nothing redoes the colouring when the palette changes. The list rows are item widgets holding their own QLabels laid over the QListWidget's selection. Those labels keep their own foreground roles whatever the selection is, so the chosen row's text is drawn in WindowText or PlaceholderText on top of Highlight.

For the counts I'll move the colouring into a colourCounts helper. It passes the colour through ColorContrast::legible against palette().color(QPalette::Window), the same helper the file browser sidebar uses for its tones. makePreview calls it once, and an override of changeEvent calls it again on QEvent::PaletteChange. The guard on m_added is needed because a palette change could arrive before makePreview has made the labels. I could re-tint only from the settings code that switches looks. But answering PaletteChange in the widget itself covers any route to a new palette, and that fits the way WhatsNewWindow now gathers its secondary labels and reapplies their colours.

For the list, the alternative would be a delegate, or style sheets reacting to selection. Setting foreground roles is lighter and follows the palette by itself. markChosenRow walks every item, takes its item widget, skipping items with none, and sets each child QLabel's role. The chosen row gets HighlightedText. The others get WindowText for the first label found and PlaceholderText for the rest, which assumes findChildren returns the title label first; worth checking against how the rows are built. Because the role is resolved through the palette at paint time, a later look change carries over without more work. markChosenRow has to run on currentItemChanged before the m_filling early return, so that rows are marked during fill too. It also runs at the end of fillList, after setCurrentItem and once the widgets exist. The header needs the changeEvent, colourCounts and markChosenRow declarations, and the source file needs the QEvent include.

A test should open the view with at least two stored versions, choose a row, and switch between dark and light with the window still open. After each switch it should check that the chosen row's caption pixels and the count labels reach at least 3:1 contrast against what they are drawn on.